Every conversion currently runs inside the converter's own process, so a media library that crashes or runs away on one bad file takes down the whole program and the rest of the batch with it. By default, each task should run in a separate worker process drawn from a reusable pool sized to the concurrency. A worker that dies should end only its own task, as failed, and the batch should go on. Events, results and their order should stay as they are in-process. An in-process mode and a per-worker memory limit should remain available.

Today StartTask always builds a TFFmpegHlpr engine over the task and runs it on a thread. The task's whole life is then told through DoLog, DoProgress and DoTerminate, which all take the engine as sender. DoTerminate works out the result from the engine, stores it on the task and calls OnTerminate with the sender's index and Finished flag. Nothing outside that engine can end a task or log for it. LoadLibraries also forgets the folder and the versioned flag once it has loaded, so another process has nothing to load the same libraries from.

The cause of the crash problem is simply that the libraries share our address space. I want isolation, but without a second event model. So StartTask keeps everything up to setting tsRunning and then, in rmWorkers mode, hands off to a new StartTaskInWorker. The in-process path stays untouched. I split DoTerminate into a thin wrapper around FinishRun(task, result, finished) and DoLog into a thin wrapper around RaiseLog(index, level, message). The worker run's End and Log callbacks then go through exactly the code the engine's hooks use, and its Progress callback takes the same FEventLock, so order and locking match. Worker log lines that are not about the task go out with index -1, as library lines do now. I also remember FLibraryFolder and FVersionedLibraries in LoadLibraries and send them in the worker's settings, along with the log level, progress interval and encoder budget.

A few edge cases. In-process, the engine's Start refuses a task with no outputs, so the worker path has to refuse it the same way: report "Must supply at least one output file" through FinishRun, log it unless the level is quiet, and throw. If the pool cannot hand out a process, that fails the same way with the pool's error. A Stop can land between the start and the moment the run is stored on the task. Because of that, I store it under FTaskListLock and check FStopping there, passing the stop on if it was asked. If no worker program is set, it is probably melvaro-worker beside the application, found from QCoreApplication's application directory.

Stop and ClearTaskList now also reach WorkerRun. In ClearTaskList I stop every run at once, since each has its own grace period, and then hand their processes back to the pool. ReleaseEndedEngines moves ended runs out under both locks, like ended engines. Outside the locks it returns their processes to FWorkers and trims the pool to max(concurrency, 1), so reused workers never outnumber what can run. AddPlannedTask is the worker program's way in: it adds the described input and copies the already checked outputs and plan fields onto it.

Other files have to follow. TConversionTask gains a WorkerRun member. It needs an out-of-line constructor and destructor because TWorkerRun is incomplete in its header. The planned-output type moves to its own header so the worker can share it. The public header gets the run mode, worker program and memory limit setters. The batch controller sets the memory limit from its per-file setting. Output syncing learns to remember a crashed source and skip it unless told to retry failed ones.

Tests should pin down several things. A worker that crashes ends only its task as failed, and later tasks still run. The order of OnLog, OnProgress and OnTerminate matches the in-process mode. A task with no outputs fails and throws at once. A stop asked during start still stops the run, and clearing the list while workers run returns cleanly. After a batch the pool holds no more processes than the concurrency.